The ignore list is the only place that can turn a player name into its comparable form, with colour bytes dropped and ASCII letters folded. Other code that needs to decide whether two names belong to the same player has no way to do it, short of copying the rules. Copies would drift apart, and then the same player could be matched in one place and missed in another. Make this name-matching rule something the rest of the program can use, so every comparison agrees with the ignore list. The ignore list's own behaviour must not change.

Right now `comparable_name` sits in the anonymous namespace of this file. It walks the name using the byte classes from `word_bytes()`, skips colour bytes, folds ASCII letters, and returns an empty optional when the name is longer than any player name could be. `IgnoreList::ignore`, `unignore`, `hides` and `from_lines` all build their keys into `entries_by_folded_name` through it. Because it is file-local, nothing outside the ignore list can reach it. Any other caller would have to copy the folding, and a copied version would drift.

I'll move the function out of the anonymous namespace and give it a clearer public name, `comparable_player_name`. The declaration goes in the header next to `player_name_problem`, and the explanatory comment goes with it. The helpers `epoch_seconds` and `minutes_text` stay file-local, so I'll reorder the file: close the anonymous namespace after those two and define the now-public function after it. The body stays exactly as it is. I could instead make it a static member of `IgnoreList`, but name comparison isn't really about ignoring, and `player_name_problem` already sets the pattern of a free player-name function in that header. The name `comparable_name` is too generic once it lives at namespace scope, so I'll rename it.

All four call sites switch to the new name and behave as before. `ignore` and `from_lines` dereference the optional directly, which probably relies on the name having already passed validation as a player name. That reliance becomes more visible once the function is public, but it doesn't change here. `unignore` and `hides` keep handling the empty case by returning false. A new outside caller will have to handle the empty result too, and that is why the header comment says when it comes back empty.

For tests, I'll call the function directly. A coloured name and its plain form should give the same key. Upper and lower case ASCII should fold together. A name over the length limit should give no value. It's also worth checking that the ignore list still hides a speaker whose name differs only in colour or case, which confirms that moving the function changed nothing about how it behaves.